When the test suite runs normally, the child entries of the kill tests, named "ChildRun", run as if they were ordinary tests. They are meant to run only when their parent kill test launches them. Run on their own, they should be skipped, and no data root should be copied for them.

At present, DbUpdateRunTest::SetUp configures the Firebird environment if needed and checks that tmp_ is valid. It then reads ZR_DBUP_KILL_ROOT: when that is set and non-empty, it adopts the parent's root, and otherwise it probably copies a fresh data root. A ChildRun test picked up by a plain suite run therefore gets its own copy and runs its child body with no parent. That is wasted work at best, and it can fail at worst. I will check the current test name through ::testing::UnitTest's current_test_info(). If the name is "ChildRun" and ZR_DBUP_KILL_ROOT is absent, I call GTEST_SKIP before any root handling. Matching on the name avoids a marker in every fixture. One gap remains: a set but empty variable is not skipped here, and it falls through to the normal root path.

GTEST_SKIP only returns from the base SetUp. The derived fixture's SetUp, which sets SysDef.SqlFolder and the step catalogue, has to bail out on IsSkipped() as well as on HasFatalFailure(). A test should confirm that ChildRun reports as skipped without the variable, and that it still runs when its parent spawns it.